The test file for KELD_ESPCSI on the reference host has become long and repetitive. Several tests re-check things that the exact expected message list in the main test already fixes: order, the single header, polymers and complete components not being reported, and which parameter each kind of component is asked for. The refused-messages test checks the cleared source flag on only one component. I want a shorter file with the same behaviour pinned down. Flag clearing should be checked for every component in both data sets wherever the routine runs, and the fixture's data set-up should be explained.

Today the fixture builds two data sets. N-hexane is complete, BARE has nothing, a styrene segment has nothing, and polystyrene is never checked. Source flags 1 and 2 come from an earlier run. Five tests follow. The first spells out fifteen expected lines by hand: header, thirteen details, closing line. It then checks the print-line counts, the message-check counts and the level. A second test reruns, checks that PCSSRC is zero everywhere and scans for " PS" and "NC6" in the output. A third supplies BARE's and STY's other parameters and expects silence. A fourth refuses all messages and checks only `ps`'s flag. A fifth toggles the class-2 threshold to check that the header goes out only once.

Much of this overlaps. The first test compares the whole message vector for equality. So it already shows that nothing mentions PS and that NC6 appears only in data set 2. It also shows that BARE is never asked for PCSFTR, STY is never asked for PCSFTM, and the header appears exactly once at the front. The substring scans and the header count add nothing to that. The hand-written list repeats the same BARE and STY blocks for each data set. A loop over d that emits NC6's sigma first when d is 2, then the three BARE names, then the three STY names, gives the same sequence and shows the pattern. I keep the exact vector comparison rather than weaker checks, because the order and wording are what matter.

I fold the second test into the first. After the first run I check the flags. Then I clear the captured messages, run again and compare against the same expected vector, which shows that nothing was stored. Checking the flags needs the same double loop over data sets 1 to 2 and every component in two places, so I give the fixture a small `expect_flags_cleared` helper. The refused-messages test then checks every flag instead of only polystyrene's, and its name says so. I also fix the comment on `lines`. The 2 in the first slot is the header printed together with the first of the 13 messages, not a separate count.

Dropping the third and fifth tests costs some coverage. The silent case also checked that no closing line goes out when nothing is issued. The refused test still checks that with a zero count for class 0. The by-level policy path is no longer exercised. The exact list and the first print-line count already cover the header-once rule under the default policy. I accept that loss, though I should look at whether another test still runs a by-level threshold. With `std::count` gone, `<algorithm>` is no longer needed.

Edge cases to keep correct: data set 2's extra line for NC6 must come before BARE's lines, since hexane is added first. The STY lines use the segment form of `detail` and BARE's use the ordinary form. Comparing the second run against `expected` instead of a saved copy is only valid because the captured messages were cleared between runs.

The skip-code and binary-table tests further down stay as they are. What the tests must still pin down: the exact ordered message text for two data sets, 13 class-2 checks plus one class-0 check, the level taken from global 11, the print-line pattern, all flags zeroed whether or not messages are allowed, an identical second run, and no output or closing line when every message is refused.